The main window's file commands can't be shown in any language but Chinese. The menu entries, the titles of the open and save dialogs, the "cannot open/save design file" errors and the "save changes?" questions are all fixed in the source. The application should be localisable: with a translation loaded, these texts appear in that language. With no translation loaded, the Chinese text must stay exactly as it is today. Shortcuts, file filters, default suffixes and command behaviour must not change. Only the wording becomes translatable.

Right now every user-visible string in the file-command part of TfmMain is built with QStringLiteral. That covers the action texts in CreateFileActions, the dialog titles passed to ChooseOpenFile and ChooseSaveFile, and the error prefixes in OpenDesignFile and WriteDesign. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can ever replace them. The discard questions are a little different. FileNew, FileClose and OpenDesignFile hand kSaveQuestionNew and kSaveQuestion straight to ConfirmDiscard. These constants come from the cmdtext namespace, and they are converted to QString with no translation step at all.

For the literal strings, the fix is to wrap each one in tr(). TfmMain is a QObject, so tr() here uses the class's own context. Since the class lives in the ornis namespace, that context is probably "ornis::TfmMain". The source text stays the same Chinese wording. When no .qm file matches, tr() returns the source unchanged, so the default Chinese UI looks exactly as it does now. The command names such as "FileNewCmd" and the "clp" and "dgn" suffixes stay QStringLiteral, and the key sequences stay QKeySequence values, because they are identifiers, not prose.

The save questions need a different approach, because tr() on a variable gives lupdate nothing to extract. The strings have to be marked where they are defined, probably with QT_TRANSLATE_NOOP, and then translated where they are used. At the call sites I use QCoreApplication::translate with the explicit context "ornis::TfmMain" rather than tr(). The reason is that the context string then appears literally in both places, and anyone can check that the marker and the lookup agree. If the cmdtext header's context drifted from what tr() computes, the translation would silently fail to load. QCoreApplication::translate takes a const char* source, so I still need to look at how kSaveQuestion and kSaveQuestionNew are declared. They must be plain C strings carrying that context marker, and if they are QStrings today the header has to change with them.

The same conversion is going on across the other TfmMain parts: menus, data actions, font actions and print actions. The font actions use QT_TR_NOOP in their tables for the same variable-string problem, so this file only needs to be consistent with that. Some things this file uses probably stay untranslated for now and deserve a look: kDesignFilter, kClipFilter, and whatever OverwriteDesignQuestion builds. The error messages are built by concatenating a translated prefix with fileName, which works. A "%1" placeholder would let translators reorder the sentence, but I keep the current behaviour and wording so the source text doesn't change.

A few edge cases matter. tr() treats the source text as UTF-8, so the Chinese literals have to remain UTF-8 in the source file, as they already are for QStringLiteral. The "&N"-style mnemonics are part of the translatable text, so translators can choose their own. LandscapeCmd still has to be made checkable after AddAction returns, whatever its text.

A test should check two things. First, with no translator installed, the action texts for a few commands and the discard question come out identical to the Chinese originals; FileOpenCmd should read "打开(&O)...". Second, after installing a small test translator that maps one of these sources under the "ornis::TfmMain" context, the corresponding action text and the ConfirmDiscard prompt change, which proves the context strings match.